Sending a file to the trash is not reliable today. The existing approach does not always put things where the desktop's file managers can restore them, cannot handle symbolic links or directories, and gives no reason when it fails. Trashing should follow the freedesktop.org Trash layout: the user's own trash for the home file system and a top-directory trash on other file systems. It should work on any path, including a dangling link, and say why whenever it refuses.

Today RecycleFile lstats the path, makes sure the data directory exists, and calls QFile::moveToTrash. It then checks the returned location against IsRealTrashDirectory, because Qt reports success even when it has only dropped the file into a "files" folder under the current directory. That is a heuristic built on top of a library that does not tell the truth about failure. It also has no way to report why something failed, and other file systems' top-directory trash is only partly honoured. I'll switch to GIO's g_file_trash, which is what file managers use and restore from. I'll go through g_vfs_get_local so no session bus or daemon is needed and the path is passed as raw bytes. On failure I'll pass the GError message out through an optional error string, and use strerror when the path is missing.

An existence check that counts dangling links is useful on its own, so I'll expose it as PathOccupied. Tests need their own home set once per process, because GIO reads it once. They should start from an empty data directory and remove it byte-wise, since trashed names may not be valid UTF-8. They should also check that the .trashinfo Path= value is percent-escaped the way the specification requires.